The per-day chart in the statistics window repaints its whole plot area (grid, every bar and label) whenever any day's count or rate changes. The other bar charts already repaint only the bars and labels that changed. The day chart was left out because its daily accuracy line draws point markers, and those markers were only redrawn correctly by that full repaint. I want the day chart to repaint only what changed, like the others. When the accuracy line moves or is rebuilt, its markers must still be drawn cleanly at the new spot, with no leftover rims where they used to be.

Today the day chart builds its bar series and adds it to m_days, but unlike the other charts it never goes through RepaintOnlyChangedBars. A comment explains why: the rims of the accuracy lines' points reach past the lines' own area, and only the whole-plot repaint caused by the bar container draws them again. So every changed value redraws the grid, all bars, all labels and the lines. In showDays the accuracy runs are either updated in place with replace() when the runs keep their shape, or thrown away and rebuilt as new QLineSeries with markers of size 7.

The root cause is that the scene only invalidates a moved line within the line item's own bounds. A marker centred on a point at the edge of those bounds pokes out by about half its size, so the part of the old marker outside the bounds is never erased and the new one is not fully drawn. The bar container's full repaint hid this. Marking that container as having no contents, which is what RepaintOnlyChangedBars does, would expose it.

I cannot enlarge the line items' bounds, because Qt Charts keeps those classes private. Keeping the full repaint is exactly what I want to avoid. So I'll make the bars repaint-only-changed on m_days, and repaint the accuracy lines' band myself whenever they change. To find the line items I need the same private-class search that RepaintOnlyChangedBars already does for "AbstractBarChartItem". I'll pull the tree walk out into a helper, ItemsOfClass, that returns every item inheriting a given class name, and have RepaintOnlyChangedBars use it. The new repaintAccuracyBand then unites the sceneBoundingRect of every "LineChartItem", pads it by the marker size plus 2 pixels on every side, and updates the scene over that band together with the band from last time. Including the old band matters: the stale markers sit where the lines used to be. The marker size becomes a named constant, kAccuracyMarkerSize, so the padding and setMarkerSize cannot drift apart.

Rebuilt lines are an edge case. New series are only placed at the chart's next layout, so their item bounds are not meaningful yet. In that case I'll use the whole plotArea as the band, padded the same way; the next in-place update then shrinks it back to the lines. In the in-place branch I'll track whether any point actually moved and skip the repaint when nothing changed. The first time through, m_accuracyBand is an empty QRectF, and uniting with it should just give the new band. I should confirm that scene() is always set when showDays runs, since the update goes through it.

Beyond this file, the header needs the repaintAccuracyBand(bool made) declaration, the QRectF m_accuracyBand member that remembers the last band in scene coordinates, and an include for QRectF. The comment about the day bars repainting the whole plot has to go, because it will no longer be true.

A test should pin down a few things. Changing one day's bar on the day chart should not repaint the whole plot. Changing a day's accuracy so that a point moves should repaint a region covering both the old and new marker positions, with no leftover marker pixels. Rebuilding the runs, for example when a new day with problems appears, should draw the new lines and markers fully. An update in which no accuracy value changes should not trigger the extra band repaint.